The JSON writer's depth limit is hidden per-thread state. A call that sets a custom depth changes the limit for every later write on that thread, including writes by unrelated callers. Each write should use only the depth limit its own caller gives.

Right now the writer keeps a thread_local t_max_depth, defaulting to 1000, and JsonWriter::write reads it at the start of every document. The Python json entry point calls set_max_depth whenever a caller passes a depth and never restores it, so the limit stays changed for later contract builds and renders on that thread. The tests have to wrap writes in a save/restore DepthLimit guard to avoid the same problem. I could make the binding restore the old value the way that guard does. But the global setter would still be there for the next caller to misuse. The cleaner fix is to drop the global and have each write_json_* function take max_depth, with JsonWriter clamping a negative value to 0 in its constructor.

Every caller then has to pick a limit. The bindings use call.max_depth() or c.max_depth(), or the explicit argument when one is given. The safe-script helpers pass it through. This benchmark file, write_floor, only writes prebuilt trees a few levels deep, so a local constant of 1000 is enough. The tests should check that the limit passed in is honoured: depth 3 succeeds on the three-level tree, depth 2 raises a Recursion error and leaves the output untouched, and very deep trees still write when given kDepth + 1.